On a Wayland desktop, the backend can open through SDL's Wayland driver. Window shapes and exact placement are then lost, and the first tooltip ends the connection. SDL_VIDEODRIVER can also pick offscreen or dummy, which show nothing. The backend should always run on an X server, which a Wayland desktop provides through XWayland. When no X server is available, it should fail with a clear reason.

Today SdlVideo honours SDL_VIDEODRIVER when it is set. Otherwise OpenDesktopDriver tries x11 on DISPLAY and then wayland on WAYLAND_DISPLAY. SdlBackend stores x11_ from SDL_GetCurrentVideoDriver. MovesWindowsItself and MouseOnScreen branch on it, as if the non-X11 paths were supported. They are not: shapes and placement need X, and Wayland breaks on tooltips. So I force the x11 driver with an override-priority hint, which beats the environment variable. I also drop x11_ along with its branches. With no windows, MovesWindowsItself returns false, and MouseOnScreen's button-held path always applies. The std::cstring include goes too.

On failure, SDL's own error is less useful than a reason the user can act on. That reason is either that DISPLAY is unset or empty, or that no X server answers on it. I call SDL_Quit before throwing. The header comments and the caller's stderr message should say that an X server is needed and point to XWayland. A test should pin down that SDL_VIDEODRIVER=wayland or dummy still yields x11. It should also check that DISPLAY unset and DISPLAY empty both give the "DISPLAY is not set" reason.